The remote method server exposes accounting services and scripts, but clients cannot ask it for information about the server itself or about the Quelt processes it runs. Those remote methods should be registered alongside the existing default ones, so clients can inspect server and process state.

Right now registerMetodosPadrao builds the default method set. It registers the TContabilidadeMetodos class, wires up the key services with registrarServicosChaves, and adds scripts through registrarScripts(zyn). After that it registers the Lalur, Dastrel and Controles classes. Nothing in this sequence covers server information or Quelt process listing. I plan to put those handlers in their own module, in a new informacoes_processos header. I'll register them the same way scripts are registered, as free functions that take the zyn handle, and not as a new registrar<T> class. They are small standalone handlers with no state, so they don't need a class like TContabilidadeMetodos.

I'll call them right after registrarScripts so related zyn-level registrations stay together. I still need to check that the method names don't collide with anything already registered on zyn. The new header also has to be added to the build. A test should confirm that after registerMetodosPadrao both the server-information methods and the Quelt-process methods can be resolved through zyn. It should also confirm that the existing class registrations are still present.